The value-axis rounding for plot panels (padding, choosing a round tick step, snapping the ends to it) lives inside the chart-building code of the plot form, so nothing can check it without building a chart. I want that rule covered by the plot series unit tests, with the panels looking exactly as they do now.

Today `PlotForm::buildPanel` computes the axis inline. It falls back to 0..1 when `!(low <= high)`, which also catches NaN. It pads by 5% of the span, or by 1 when the span is flat, and divides by 4 intervals for panels with more than one reading and 2 otherwise. It then picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that reaches the rough step, and floors and ceils the ends to that step. I move this unchanged into a pure function next to `drawnPoints`. It takes low, high and the wanted tick count and returns low, high and step, so the form only sets range, anchor and interval. The form still decides the tick count. I clamp the count to at least 1 so a zero can't divide.

Tests should pin concrete cases. A spread like 25.5–38.7 with 4 ticks gives 20..40 step 5. A narrow battery range gives a 0.25 step. A single repeated value gets padded by 1 on each side. The empty case comes out as -1..2 with step 1.